When one library source file changes, the declaration table can only be brought up to date by a full walk and rescan of the library, which is slow. The table should be updatable for that single file, leaving every other file's declarations as they were.

Right now the only way to get a file's new declarations into the table is a full build. Each file is scanned into its own table with TDeclarationTableBuilder::Finish(false), and the method bodies are linked to their types only when the whole table is assembled. The per-file scan is buried inside TDeclarationBuild::Scan, so I first pull it out as ScanLibraryFile. That lets TLibraryIndex::UpdateFile rescan one file and hand the result to a new const method on the table, WithFileReplaced(AFile, AScanned). The method returns a copy with that file's entries swapped out and takes no mutable table. The old table stays shared and usable.

The linking has to behave as a build does. A scanned body whose type another file declares goes to the structure of that name. It prefers one whose owner matches the outer type named in the heading, then the file sharing the most folders, then a non-skipped entry. A body whose type is declared nowhere is dropped. Entries after the file shift by the difference in count. Bodies in other files whose type lived in this file relink to the file's type of the same name, if it still has one. UpdateFile returns null while a walk runs, when no declarations are known, on a target mismatch, or for an unknown path. A test should compare the result of WithFileReplaced against a full rebuild, including shifted ids and relinked outside bodies.